With Orca running, the game's story text is never spoken as it advances. A new line appears on the campus window and Orca stays silent. The same happens for the hero's thoughts in the album and for the opening line on the start screen. A blind player has to go and look for each line by hand, and it is often unclear who is speaking. Each new line should be spoken once, as it appears and where the player is reading. The speaker should be named first. The hero's own lines must never come out under the previous speaker's name.

Right now DblMain::ShowLine sets the speaker as Label1's accessible description and puts the text on the label. If the lookback is loaded, it also appends the line to DblLog. An existing test proves that a tree reader finds the label with its speaker. Nothing pushes the change to a screen reader, though. Orca ignores name changes on a plain widget. The album's AlbumThought only sets Label1's text, and the start screen is shown without being activated after the title unloads. So nothing gets spoken on any of these windows.

I'm taking the approach of announcing each line explicitly through a small Speech helper, Announce plus SpokenLine, rather than relying on label text changes. To get Orca to voice a name change, every Form needs to be exposed as a Window, meaning a frame. I'll do that with an accessible factory installed once. Orca does speak a new name on the active frame. That means the game windows have to be active. OpenStartScreen therefore activates the start window, since the key focus comes from the title, which is being unloaded.

There are some edge cases. Empty text must announce nothing. While the lookback is open, the line should be spoken there, from DblLog::AddLine, and not also from DblMain, so nothing is said twice. The spoken form has to be the speaker followed by the line in 「」. A line with no speaker has to come out bare. I also want the hero's line, given the speaker 俺, to be spoken under 俺 right after a line from 電話の声. The Space key mapping is a separate small fix in the key table.

The test only runs next to a live Orca, and skips unless DUSKBELL_ORCA_LOG is set. It shows and activates DblMain, then shows three scenes. It polls Orca's log for "SPEECH OUTPUT: '" followed by the plain narration line, then 電話の声「…」, then 俺「…」. After that it opens the album, presses Right twice and expects the hero's thought. It then unloads the album and main window, shows and activates DblStart, and expects 相沢　ゆかり「 to be spoken. The test needs QFile to read the log.